The stored reciter setting accepts any value from 1 to 1000. A stale or bogus value then slips through as if it were a real reciter, and the first reciter, at index 0, reads as out of range. The accepted range should match the reciters the app actually offers.

In registerDefaultsOnce, registerRanges gives CurrentReciterv22 the range {1, 1000}. Per the comment, a stored value outside its range reads as the default instead. The lower bound of 1 looks wrong if reciters are indexed from zero, which the translation keys next to it suggest, since they start at 0. If so, a user who picked the first reciter would quietly fall back to the default. The upper bound of 1000 is far above the number of reciters, so a corrupt or old index passes the check and points at nothing. I'll set the range to {0, kLastReciter} and declare kLastReciter = 8 next to kMaxVerse and kMaxOffset, so the limit is named rather than a bare number.

I still need to check that the reciter list really ends at index 8 and is zero-based. I also need to check that the registered default for CurrentReciterv22 falls inside 0 to 8. A test should store 0 and 8 and read them back as-is, and store 9 and a negative value and get the default.